Small rewrites of a large file cost too much in history. With chunks of 64 KB on average, such a rewrite is stored noticeably larger than git stores it after gc, where deltas apply. Chunks should be smaller, so that these rewrites come within git's size.

The chunker cuts with FastCDC's normalised gear hash. Its masks test the top bits of the hash, and kAverageBits sets how many there are. Before the average size a cut needs kAverageBits + 2 zero bits, and after it kAverageBits − 2. kAverageBits is 16 now, which matches kAverageChunkBytes of 64 KB. A rewrite of N bytes costs about N plus two chunks, so at this size the two boundary chunks dominate small edits. That is what leaves us behind git after gc. I'm halving the sizes: minimum 8 KB, average 32 KB, maximum 128 KB. The list of chunks doubles, to about 32,000 for a 1 GB file, and I accept that.

The bit count has to follow the average, because nothing derives one from the other. kAverageBits goes to 15, and both masks shift with it. The pack comment that names 64 KB chunks has to drop the figure. A test should pin kAverageChunkBytes to 1 << kAverageBits. It should also check that cut points fall between the new minimum and maximum, and that a mid-file edit changes only about the bytes edited plus two chunks. Since cut points move, chunk ids from existing histories will probably differ, and that still needs a look.